An empty DIR_SAVE stops the gdbm store as soon as it is opened, so a request naming an invalid counter gets the configuration message instead of the one about its name. The store should open anyway and refuse each counter, and the list of them, only after the name's own check. The path-length limit belongs with the store.

Right now gdbmstore_open refuses an empty dir_save outright with "Configuration error. DIR_SAVE is empty (conf/vc.conf)", so nothing downstream ever runs. That gets the order of messages wrong: a request whose counter name is refused anyway should hear about its name first. I want the open to succeed and to give back a store whose every counter lookup and whose listing fail with the same configuration message, but only after the name is checked. That keeps the protection against placing files at the root of the file system. The header comment has to say this, including the ordering.

At the same time, kMaxDbPath, the longest DIR_SAVE/NAME.EXT path a request may name (254), moves out of the program header into this one, since only the gdbm store builds those paths. The public gdbmstore_counter(name, path) goes away. store_gdbmcounter in the store code, which called it, goes too, and the tests build counters from a path through their own gdbm_counter helper. The includes now point at the store/ directory. Tests should pin down two things. A bad name with an empty DIR_SAVE gets the name's message. A good name, and the listing, get the DIR_SAVE message.